The nodes page tells a keys-only account that its password still updates nodes without their own key, and that a keyed node accepts only its key "or the account's password". That text is wrong once the account takes keys only. The page should reflect the account's current keys-only setting, even if it changed after sign-in. `account list` should show which accounts are keys only.

Today `NodeKeyForm` gets only the node name, the key, the time and the form token. So its text cannot depend on whether the account takes keys only. It always says the password updates nodes that lack a key, and that a keyed node accepts "this key or the account's password". I will pass a `keysOnly` flag, taken from `account.KeysOnly`, through `NodesPage` into the form and change the wording. A keyed node then says the key updates it alone, and either "the account's password does not" or "as the account's password does". A node with no key on a keys-only account says nothing can update it.

In `Nodes`, the record from `Session(req)` may be stale: the setting can be changed with `account set --keys-only` while someone is signed in. Rather than trust it, I look up `FindAccount(account->Name)` and copy only `KeysOnly` into the record I show. If the lookup finds nothing, I keep the session's value.

`account list` gets a "keys only" column, and a test checks that it appears after `account set alice --keys-only`.